When the game window cannot be opened at startup, the stderr line and the message box text are put together by hand in this file. Every other host builds its error lines and boxes through the core. The startup failure should read and behave the same way, so its wording is decided in one place and tests can check it.

Right now the win32::StartupError handler prints "skeetra: cannot open the window: …" with fprintf and then flushes stderr. It then widens a separately worded "The game window cannot be opened: …" string and shows that in MessageBoxW under the app title. The Qt, Win32 and page hosts are moving their runtime error output to a shared report, a line plus box text, which is split into writeErrorLine and showErrorBox. That leaves this startup path as a place where the wording is written out by hand.

I plan to build the report with cannotOpenReport(error.what) and pass it to reportError. The line goes to writeStderrLine. The box goes to a lambda that widens the text and calls MessageBoxW with the title and flags used today, MB_OK | MB_ICONERROR. No window exists yet at this point, so the box can't go through FormWindow, and a lambda fits better than a host object. status stays kNoDisplayStatus.

I still need to check that cannotOpenReport keeps the words users see now. A test should pin down its line and box text.